The test that checks freed sounds and their undo levels give everything back counts every line of the process's memory map. Unrelated mappings made by the runtime or allocator can appear or vanish meanwhile and make it fail spuriously. It should judge only mappings of the sound's own files.

Right now MappingCount returns the number of lines in /proc/self/maps. FreedSoundsAndTheirUndoLevelsLeaveNothingMappedOpenOrOnDisk takes that number up front, expects it to exceed the baseline by more than 100 while the undo levels are alive, and expects it to equal the baseline afterwards. Any mapping the process makes or drops on its own in that window, such as heap arenas, a thread stack or a loaded library, throws off the count. That has nothing to do with our pages. The test already owns a ScopedTempDir that holds every file we map, so I'll count only the maps lines that contain that directory's path.

This also drops the need for a baseline: more than 100 such mappings while the sound lives, and exactly 0 once it is freed. The helper takes the path and does a substring match per line. Because the temp directory's path is unique, there should be no false hits. I'll give the header comment the new signature. I'll also split the shared CountEntries helper, since OpenFileCount still counts /proc/self/fd entries against its baseline. Other callers of MappingCount, if any, will need the path argument.